A large commit, such as an import of thousands of records in one update bracket, holds every action in memory as a document tree until the bracket ends. Only then does it write and compress the whole thing. Memory grows with the size of the import. Large commits should keep memory modest while producing exactly the same transaction file, the same backup and the same failure behaviour (including the size bound) as today.

Today BeginTransaction, besides setting the priority, only counts brackets, and EndTransaction does nothing until the count reaches zero. At zero it takes the transaction, treats an empty Data()->FirstKnot() as "nothing to write", and saves it. ReloadTouchedTables finds the tables to reload by walking Data()'s action knots. Every action therefore stays in the tree until the outermost bracket closes. The transaction itself cannot tell when an action is finished, because inner brackets are still filling it in. So the database has to tell it. I pass the current depth into the transaction on every change. When the count drops back to 1, everything the inner brackets wrote is whole, and I call ActionsComplete so the transaction can write the held actions ahead into the compressed text and free them. An action written at depth 1 belongs to the outermost bracket and may still be edited, so the transaction declines to write ahead in that case.

Once actions leave Data(), an empty FirstKnot no longer means empty. EndTransaction must ask IsEmpty, and ReloadTouchedTables must ask for TableNames, which covers both the held actions and those written ahead, instead of walking the knots. Write-ahead failures have to wait and be raised by the commit. Tests should check that the written file is byte-identical in text to the whole document rewritten, that the backup matches, that records reload in another database, and that passing the bound still throws and leaves nothing behind.